The log, the preview and the delete-directory dialogs open wherever they happen to land the first time, not over the main window they belong to. A dialog that appears away from its owner looks detached and is easy to miss. On first opening, each should sit centred over the main window, clamped into the screen's free area. After the person moves one, it should reopen where it was left, as long as that spot is still on screen.

These dialogs probably use `Placement::KeepOnScreen`. Today that mode starts from the window's current top-left corner, `window->geometry().topLeft()` less the frame, and only clamps it into `room`. A dialog that has never been placed therefore starts from whatever position it has before it is shown, and nothing puts it over its owner. `CentreFirstThenKeep` does not fit either, because it centres on `room`, the screen's free area, not on the parent. My fix is to add a branch to `KeepOnScreen`: when the widget lacks `Qt::WA_Moved` and has a parent, the wanted corner becomes the outer frame centred on `parentWidget()->window()->frameGeometry()`. Using `window()` means a dialog parented to a child widget still centres on the top-level window. Once `Place` moves the dialog, `WA_Moved` is set, so later openings keep the remembered position, and moving it ourselves also stops the toolkit from placing it again. The existing clamp still applies in both cases. A parentless window keeps the old behaviour. I will move the centring arithmetic, with its +1,+1 rounding, into a shared `CentredOn` helper so both branches compute it the same way, and update the enum comment to match.

The test first moves the main window by (20,10) so that centring on the screen cannot pass by coincidence. For each dialog it checks that the frame centre lies within a Manhattan distance of 2 of the main window's centre and that the dialog is inside the screen. It then moves the dialog, closes it, and reopens it. The test expects the same position only if the moved spot was still on screen, and expects the dialog inside the screen in every case.